Scene files can describe a camera, but a malformed camera block is not reported the way other scene faults are. A missing target, a target sitting on the position, an out-of-range field of view or an unusable picture size should each fail with the file, the line and a plain message.

The scene description reader already reports faults such as an action without a "call" or an unknown "press" key by naming the file, the line and the fault. The camera block should be held to the same standard. I want four checks. A camera needs both a position and a target. The target must not equal the position, since no viewing direction follows from that. "fov" must lie within 1..170 degrees, so 180 is rejected. Each "size" entry must lie within 16..8192 pixels.

The line reported should be the line where the offending value sits: the "fov" key, or the size element 8 on the second line, not the line where the camera object opens. Whether the existing line tracking in the parser reaches that deep still needs a look. I'm adding these cases to the MalformedFilesNameTheFileLineAndFault table, each with line 2 and an exact message. That pins both the wording and the location.